Rewriting an archive always routes its reads through a buffered wrapper over the file. That prevents the writer from copying unchanged bytes straight from the source file in the kernel. Writing the new archive to a temporary file and renaming it into place should be the archive's own job, not the create command's. Callers need a way to open an archive over the bare file, while every existing caller keeps the buffered default.

Today OpenArchiveFile stats the path, opens it, and always wraps the TFileStream in a TBufferedReadStream before TQVBObject::Create reads it. A rewrite that wants to copy byte ranges in the kernel needs the real file stream underneath, so the wrapper gets in the way. I'll add a `buffered` parameter, defaulting to true in the header so current callers keep buffering. When it is false, the TFileStream goes into result.stream directly. The error handling after Create stays as it is.

The create command's destination logic (ArchiveDestination, which follows symlinks and refuses non-regular files) moves into the archive code. It uses FileKindText for its refusal message, so that helper can no longer live in this CLI support file. I'm moving it, with its doc comment, to the message-text module next to MessageLine. That module then includes sys/stat.h, and the declaration here goes away. This file probably still uses FileKindText itself when refusing a non-regular archive, so that call needs to see the new header. A test should check that an unbuffered open reads the same archive as a buffered one, and that refusal texts such as "is a folder" are unchanged.